The global settings exist twice in memory. The record that is loaded from and saved to the configuration list is one copy, and the values that playback and the settings window use are another. The two are copied back and forth when the record is applied and when it is stored. Every new playback-related global must be added in both places and in the copy, and forgetting one means a setting silently fails to save or to take effect. I want one in-memory set of global values that playback, the settings window and the saved record all share, with unchanged behaviour.

Today `ApplyGlobalConfiguration` fills `mw.config`, which is a `GlobalSettings`, from the configuration list. It then uses `CopyPlaybackValues` to copy nine fields (iface, audioDevice, capDir, the three "no" flags, recPriority, recMux and volume) into `mw.globals`, a separate `GlobalSettingsValues`. `StoreGlobalConfiguration` runs the same template the other way before calling `StoreGlobalRecord`. The template relies only on the two structs naming the fields alike, so nothing ties the two lists together. Window geometry and the other record-only values never reach `globals` at all.

I am making the player state's `globals` a `GlobalSettings` itself and removing `GlobalSettingsValues`. Apply, `TakeWindowState` and Store can then work on `mw.globals` directly, and the copy helper goes away. The other direction, narrowing the record to a values struct, would leave the window-geometry fields with no home. The playback code (`ChainParts`, `applysettings`) only reads fields that `GlobalSettings` already has, so it just changes the reference type. The settings window's control binding was templated on the value structs, so it has to move to whatever now binds controls to these values. The separate `config` member on the main window probably goes too, and I need to check that nothing else still reads it.

One edge case is defaults. `GlobalSettingsValues` started with capDir "C:\\" and volume 50. If `GlobalSettings` has different defaults, a missing record or a missing field would now behave differently, so I need to compare them. Because the stored record is now the live object, anything the user changes between apply and store, such as the volume slider, is saved without a copy step.

A test should apply a record, change a playback value such as volume or capDir in the shared globals, store it, and check that the stored line carries the new value. A second test should check that an apply followed by a store with no edits leaves the record unchanged.